Several page test fixtures each build their own logged-in taro connection, with the same user, route, user name and login query. Each also keeps its own request-feeding and golden-case plumbing. The copies drift apart and make new page tests tedious. The sent-log tests should use the shared fixture setup, like the others.

The sent-log fixture's Taro() does several things by hand. It captures a connection, points it at taro, sets the route to Route::Sent, writes "taro" into userName with snprintf, and puts kQ into loginQuery through mail_golden::Put. The Scripts test reads its cases through mail_golden::ReadCases with GOLDEN_PATH. The shared page fixture now offers a few helpers. Of(user, route) captures a connection and fills user, route, userName from the user's id, and kQ. CASE_BLOCKS reads golden files. So Taro() becomes one call, Of(taro, Route::Sent), and the loop switches to CASE_BLOCKS("logs.cases").

Two things need checking. First, this file probably still defines its own kQ, and that would now clash with the shared inline one. The shared value is "?user=taro?check=5?lang=eng", and this file's expectations must match it. Second, userName now comes from the user's id and not a literal, so LoggedIn("taro") has to store "taro" as set[0].id. The existing log scripts should pass unchanged. That shows the connection Of builds is equivalent to the one Taro() built by hand.